The X11 window-pass benchmark keeps its own private description of what the window search reads of each window. It has its own struct, its own way of filling it from the backend, and a hand-written field-by-field comparison. All of this duplicates the record the display test fixture already uses for the same purpose. If one copy gains or renames a field, the other can silently drift, and the benchmark's "the two passes agree" check would no longer test what the tests test. One shared definition of a window's facts, and of how to read them from the backend, should serve both.

Today the benchmark defines a local Facts struct with className, owner, visible, title, pid and shell. pipelinedPass fills it by calling GetClassName, GetParent, IsWindowVisible, GetWindowText, GetWindowProcessId and IsShellWindow on the X11WindowSystem, converting the text with QtText::toQ. The display test fixture does the same thing in direct(), with its own nested WindowRecord that has the same fields plus hWnd and a defaulted operator==. The benchmark cannot reuse that record because it lives inside a gtest fixture class, so it wrote its own copy, and then sameFacts to compare vectors of it field by field.

I want the record lifted out of the fixture into a header of its own under platform/x11. It should carry a static read(ws, w) that does what direct() does now. Then the fixture, the benchmark and anything else can share both the shape and the way it is filled. The fixture keeps a using alias named WindowRecord, so existing tests that say X11DisplayFixture::WindowRecord still compile, and direct() becomes a single call to read. I considered keeping Facts and writing a converter from the fixture's record, but that keeps two definitions alive, and drift between them is exactly the problem. Making the benchmark depend on the test fixture header would be worse, because it would pull gtest into a benchmark.

The benchmark then switches to the shared record. Its pipelined pass pushes WindowRecord::read for each enumerated handle. The round-trip baseline fills the same record by hand, using the field names parent and processId in place of owner and pid. The defaulted equality replaces sameFacts, so the main check becomes a plain vector inequality against baseline.pass(). The QtText include goes away here and in the fixture's source, since the conversion now lives with the record.

One consequence is worth thinking through. The shared record carries hWnd, which Facts did not. The baseline therefore has to set f.hWnd to the client id, or every comparison would fail on the handle alone. Because the handle now sits in each record, the parallel ids vector that keepListedOwners used to detect a window naming itself as owner is no longer needed. The check can compare f.parent with f.hWnd directly, and the function can loop over records instead of indices. The comparison also becomes slightly stricter: both passes must now agree on which handle sits at each position, not only on the facts. That is a fair thing to demand, since the baseline walks _NET_CLIENT_LIST_STACKING in reverse, and I expect the backend's enumeration to yield the same order; that order still needs a confirming look.

The types need care. The fixture's record used quint32 for processId and QString for text. The baseline assigns uint32_t values and the results of m_text.className and ansiTitle, so those types must stay compatible in the new header. The text stays as QString, because the fixture's tests compare it with Qt's own strings.

For verification, the existing X11 fixture tests exercise read() through direct(), so they should pass unchanged. The benchmark's own agreement check, with 200 windows compared record by record including handles, is the sharpest test of the new equality. It must still report agreement, and a mismatch in any field, handle included, must make it fail.